On screens scaled by two, the shaped picture buttons look blurry. The button and its bevel are drawn at normal size and then stretched. The button should be able to use a picture drawn at twice its size where one exists. On those screens it should then draw crisp edges, a crisp black ring and a crisp pressed offset. These must look as wide, in the button's own pixels, as they do at normal scale. Everything at scale 1 should stay unchanged.

Today GenerateOutline paints each side of a level by moving the source's key mask by a fixed set of offsets, in kLevel1A/B and kLevel2A/B. Level 1 gives the highlight and shadow, and level 2 gives the black ring. Foreground places the rendering at (1, 1) when the button is down. Both work in picture pixels. If I feed them a bitmap drawn at twice the size, the bevel and ring come out half as wide on screen, and the pressed button moves only half a button pixel. The fix is to add a `scale` to both functions. PaintSide multiplies each offset by it, and Foreground uses `scale` as its shift. I could keep separate doubled offset tables, but one multiplier keeps a single definition. Defaulting `scale` to 1 leaves the existing callers and the existing output unchanged. The header comments must say this, and must state scale >= 1.

The button then needs a high-resolution bitmap and two renderings made with scale 2. paintEvent should prefer them when devicePixelRatioF() > 1. The generator should also emit "@2x" pictures. Tests should check three things. At scale 1 the output matches today's. At scale 2 every offset is exactly double. A pressed Foreground at scale 2 sits at (2, 2) with a transparent two-pixel strip.